The message numbers that file recovery reports (records set aside during a rebuild, and a damaged file kept) are hard-coded locally as 3010 and 3099 in this source. They should come from the project's single shared message catalogue, so the numbers cannot drift from the message table.

Right now this file declares its own constexpr values, kRecordsKeptAside = 3010 and kDamagedFileKept = 3099, next to unrelated mode and stat-layout constants. RecoverFile passes them to bwps1::convert::ShowMessageWithLine in two cases. One is when f.rejected > 0, with the reject file's base name. The other is when status == 0 and f.readError != 0, with the damaged file's base name. Keeping message IDs as file-local literals means any other caller duplicates them, and a renumbering in the message table would silently miss this file. I'm dropping the local definitions and referring to bwps::msg::kRecordsKeptAside and bwps::msg::kDamagedFileKept instead.

The shared header probably already declares these. If it doesn't, it needs both entries with the same values, and this file needs to include it. I should also check that nothing else in this file still uses the old local names. A test should confirm that recovery still raises messages 3010 and 3099 under the same conditions, with the same base-name argument.